The link to the box is slow. Every request in a transfer waits for the next timer tick even when the box has already answered. The network handshake likewise moves on only at search ticks. Most boxes answer quickly, so reading or writing a full configuration takes far longer than it needs to.

The link should send the next request as soon as the box has answered the last one. A connection whose box ever needs a request repeated should fall back to the current ticked rhythm. Users need a setting to keep the ticked rhythm for every connection, for boxes that cannot take requests as fast as they answer them. Frames the box sends unasked during a transfer must not corrupt what is being read or written.

Right now the machine is entirely tick-driven. TransferTick ages the request and repeats it past the wait limits. The next transfer step leaves only at a tick. SearchTcp opens the network connection on the first search tick and probes later. DrainUnits hands every unit to the dispatcher the same way whether or not a transfer is running. That same handling is what blocks going faster. Once requests leave as soon as answers arrive, I have to know which incoming unit actually answers the request in flight. Otherwise a status frame or an unasked page would both advance the transfer and overwrite data. So SendRequest should record a RequestInFlight from the sent frame. During a transfer, DrainUnits should route every unit through a new TransferUnit. That function parses the reply and moves the transfer on only when in_flight_ matches it. Unmatched acks just mark the box ready. Status, DeviceId and SystemPassword items are still taken, with XferState restored. Unasked pages, names and foreign frames are dropped. A bad frame counts as a possible answer only if the request wants a frame.

For pacing I keep two flags. paced_always_ is the user's choice. paced_ is the per-connection state and is reset from paced_always_ in StartSearch. The other approach the code suggests is to shorten the tick interval. That still wastes time on fast boxes and would overrun slow ones. Falling back per connection is better. TransferTick sets paced_ whenever it has to repeat a request, so a box that misses answers gets the old rhythm for the rest of that connection.

On the network, an answer-driven search connects in StartSearch itself. tcp_connected_early_ stops SearchTcp from connecting a second time. The transport's connect callback needs a new OnTcpConnected, which sends the probe. HandshakeOnAck sends LinkOpen and then enters the link state as each ack arrives. Online, DrainUnits also sends the next queued write after acks. An edge case is an ack hidden behind a stray header while only an ack can come. The assemblers would otherwise wait for more bytes, so TakeHiddenAcks pulls it out after each feed. It runs for serial bytes only when the current kind is LinkCom. The hint transfers end one step after their last page, so AdvanceOnAnswer advances twice when needed.

The test rig should default to paced so existing tests keep their meaning. New tests should cover answer-driven transfers finishing without ticks, falling back to paced after a repeat, unasked pages not being stored, and delayed answers.